The hostile-catalogue store test hard-codes a 120-second bound in two places: reading the probe's output and waiting for it to finish. Other tests have their own copy of the same bound. All of them should share one event-wait bound, so it is tuned in one place and cannot drift between tests.

In the StorePagesTest that feeds the store a hostile catalogue, the loop reading lines from the probe's stdout passes a literal 120000 ms. The later call to probe.Finish passes the same literal. Another test file keeps an identical 120000 in its own file-local kEventWaitMs. Its comment says this is the bound a loaded sanitizer build never reaches. So the same intent is written down in several places, and a change to one copy would quietly leave the others out of step.

I'll use the shared testsupport::kEventWaitMs for both waits here. That file's local constant becomes a using-declaration for the same name, so it is probably defined in the testsupport header this test already uses for Stream; I still need to confirm it exists there with the sanitizer-load comment moved next to it. The value stays 120000, so the waits keep the same length. The test's assertions are unchanged: the "done" line, a clean exit with code 0, and the peak-memory read from VmHWM. Nothing new needs testing; it just has to build and pass as before.